Items' packed bytes are to move out of a plain byte vector and into item-heap-backed storage, so that an item's memory, packed form included, lives in the item heap. The checksum tests copy GetPackedBlob() into a std::vector and mutate it. Once its return type changes, those copies no longer compile, so the tests need to keep working on plain, editable bytes.

Right now GetPackedBlob() returns a const reference to a std::vector<uint8_t>. The checksum tests copy that into a local vector, flip a byte (for example form[at] ^= 0x20, or form[30] ^= 1), and hand it to SetBlob. Alongside this, CBaseItem stores its blob as a PackedForm and gets an item-heap operator new/delete, and ItemHeap.h is pulled in. After that, copy-initializing a std::vector from the getter stops working.

I could change each test to hold a PackedForm instead. These tests only want mutable bytes, though, and ToHex and the comparisons elsewhere expect vectors. So I'll use the shared test helper PackedBytes(item), which copies begin() to end() into a vector, the same way the packed-form tests are being converted. The byte-flip positions stay as they are: c.at, the negative offset from size(), and index 30. The tests should still show that a changed byte marks the item, that the random tail is not checked, and that a good unpack clears an earlier mark.